Looking up sub-positions by their parent is slow in LV files. Building the order list, summing a parent, and moving or deleting a parent all scan the whole Position table, because nothing indexes the parent reference. Newly created files should carry an index on the over-position column. Files from before that should get the index when they are opened. Opening and then closing without saving must leave such a file exactly as it was on disk. The next save should write the index. What the order list and the quantity calculation return must not change.

Every lookup of sub-positions goes through POS_OverPosition_ID. Examples are the order list, a parent's sums, and moving or deleting a parent. Without an index on that column, each of these lookups reads the whole Position table. The persistence manager already runs repair and upgrade steps on open, such as RepairColumns, inside the open's transaction. Those changes reach the file only when the user saves. I want index creation to follow the same path rather than being a separate write on open. A separate write would change a file the user never saved.

So I add an IndexOverPositions step to CLVPersistanceManager, wrapped in LvReported like the others. It opens the Position table definition and checks two things: that POS_OverPosition_ID exists and that no index covers it yet. Only if both hold does it call LvCreateIndex with LvOverPositionIndex(). The existence check matters because a very old file might lack the column, and this step should not fail on it. The no-index check keeps repeated opens from recreating the index or erroring on a duplicate. The fixture creator and the schema for new files need the same index definition, so new files already have it. I still need to check where the step is called in the open sequence and that the index name matches the one in the schema dump.

The test pins down four things. First, a freshly created fixture has "INDEX Perf_Over (POS_OverPosition_ID)" in its schema. Second, after I drop that index to simulate an older file, an open shows the index on the live database (via LvHasIndexOn), and CalcEffectiveQuantities gives the same rows as before. Third, closing without saving leaves DumpAll byte-identical. Fourth, after an open and a SaveWorkspace, the schema has the index again.

I also confirm that Messages() stays empty, so the step reports nothing on the normal path. The fixture must contain positions, or comparing the rows proves nothing. I assert that the expected text has at least one line.